The game's menu bar cannot be reached from the keyboard. On the desktop, F10 or pressing and releasing Alt on its own highlights the first menu item. The arrow keys then move between items, Return carries one out and Escape leaves. Keyboard-only players should get the same in the web build.

Today MidEnd::key only turns arrow keys in a cell into focus steps and catches Control+N and Control+Q. Nothing tracks a chosen menu item, and the mid-end never hears when a key is let go. Alt on its own cannot be told apart from Alt used as a modifier, because that only becomes clear at release. So I need a keyUp entry point, and the web dispatcher needs a "keyup" event. I'll keep a flag for "Alt is down and nothing else came since", set on each key press. Separately I'll keep the chosen item, which reaches the front end as a new Highlighted property synced for MenuItem controls. Deriving the highlight in sync, rather than pushing it out by hand, keeps the hand-out diff model intact.

While the mode is on, the keyboard handling runs first and takes the key. Alt itself is passed over, because its release decides. The arrows wrap through the menu items in table order. A click, an edit or a focus change ends the mode. The test should cover several things. F10 and the arrows, including wrapping. Escape. Alt followed by another key, which must not enter the mode. A second Alt, which leaves it. Enter running "Sudoku neu Laden" and the quit item. The randomized front-end test should also feed these keys and key-ups.